Terminal dialogs mishandle pasted text and small terminals. A paste arrives as ordinary keystrokes, so a Tab or line end inside it moves the focus or presses a button, and text beyond a field's maximum length is quietly cut. Text the program puts into a line edit is also cut to that maximum, so reading it back gives something different. On a terminal too small for the window, the dialog opens anyway with fields and buttons off screen. Pastes should go into the focused field whole, or be refused with a bell. Program text should stay intact. A dialog that cannot fit should not open, and the user should get a clear message.

Today a typed character for a line edit is checked for control and zero-width characters, then silently dropped if it would push the UTF-16 length past `maxLength`. Pasted text never gets a chance to be treated as text. It comes through `screen::Read` as a run of Char keys, so a pasted Tab or carriage return goes through `HandleKey` like any other key. When the program sets a line edit's text, the setter pops characters until the UTF-16 length fits `maxLength`, so the field holds something other than what was given. Opening a window never compares the dialog's size with the terminal's.

The screen layer now turns on bracketed paste and delivers a paste as a single `Key::Type::Paste` carrying `text` and a `whole` flag. It also adds `Beep` and `TypeName`. The dialog code has to make use of these. I want one path for putting text into a field, shared by typing and pasting. That path is an `Insert` helper that takes the text whole or not at all. It refuses if the text holds a control character other than Tab, since a line end has no place in one line. It also refuses if the field's UTF-16 length plus the new text's would exceed `maxLength`. Before inserting it clamps the cursor, so an out-of-range cursor cannot break the insert. Typing uses `Insert` too and beeps when refused, instead of dropping the key with no signal.

I considered cutting an oversized paste to fit, or turning line ends into spaces. Both silently hand the user text they did not paste, so I refuse the paste and beep. This matches the Qt side's validator, which also rejects a change that is too long or adds control characters, and beeps. A paste goes only to the focused line edit. With a popup open, with no line edit focused, or with `whole` false, it beeps and stops, never falling through to key handling. In an alert, which has no field, a paste just beeps.

In the setter I drop the truncation and keep the program's text whole, so what is read back is what was given. One edge case follows from that. If the program's text is already longer than `maxLength`, every insertion is refused until the user deletes enough. That seems right: the bound applies to what the user adds.

For the size check I work out the needed lines and columns before the window is created. The check runs inside a `Utf8Scope`. Lines come from `HeightAt` of the root at `ContentWidth` for the current columns, plus 4, and columns come from `MinWidth` plus 4. Afterwards `ForgetLayout` drops any layout cached for that width. If `screen::Rows()` or `screen::Columns()` falls short, I print the terminal type, its size and the needed size to stderr, call `screen::End()` to undo the `Begin` that already succeeded, and return `kErrNoDisplay`.

Tests should cover these cases. A paste containing a line end leaves the field unchanged and does not move the focus. A fitting paste lands at the cursor and moves the cursor past it. A paste that would exceed the maximum is refused whole. A paste with `whole` false is refused. Typing past the maximum rings the bell. Setting text longer than the maximum reads back unchanged. On a terminal smaller than the dialog, opening returns `kErrNoDisplay` with the message, and the terminal is restored.